The Core class carries too many responsibilities in one flat interface. Job bookkeeping (adding, finding, holding and releasing jobs, snapshots, in-process identifiers, removed-job counts) and worker scheduling (running, idle and created worker counts, processing time spans, the remaining-time estimate) are all reached as methods directly on Core. That makes the class hard to reason about and hard to test. The maintainer wants these two areas reachable as separate, named parts of Core. Run, stop, reset, import and report behaviour must stay exactly as it is, and the test suites should exercise the same behaviour through the new grouping.

Today the run tests call everything straight on Core: getNumRunningWorkers, getNumIdleWorkers, getNumWorkersCreated, getProcessingTimeSpans, getRemainingTimeEstimate and updateRemainingTimeEstimate on the scheduling side, and getJobsSnapshot, getInProcessIdentifiers, holdJob, releaseJob, isJobHeld, findJob, addJob and getNumRemovedJobs on the job side. These two groups have little to do with each other, yet they sit next to run control like startProcessing, stopProcessing, resetJobs, removeJob and generateReport on a single class.

The need is to split Core so each concern can be read and checked on its own. I plan to expose two accessors, getJobList() and getScheduler(). Core stays the facade for user-level commands: startProcessing, stopProcessing, removeJob, removeJobs, resetJobs, importFiles, getRunFlags, getElapsedProcessingTime, triggerChange and getJobView all stay on Core in the tests. I could instead keep forwarding methods on Core for backward compatibility. That would leave the flat interface in place and hide which part owns what, so the callers move to the accessors instead. The one exception is getElapsedProcessingTime. It stays on Core even though the time spans move to the scheduler, because it is used alongside run control. The tests keep calling it there, so I leave it.

Edge cases matter where the parts meet. removeJob is a Core command, but its effect shows up in the job list's getNumRemovedJobs and findJob, and in the scheduler's time spans. For example, removing a job while a run is active keeps one span, and removing a processed job outside a run clears them. Identifier reuse must still respect jobs a worker is holding. A job added through getJobList().addJob while a removed job is still held must get a fresh identifier, and that identifier is reused only once the removed-jobs flag clears at the next idle tick. The hold used by reset must be the same mechanism the integrity pass uses, since the reset test holds a job through getJobList().holdJob and expects resetJobs to reach it after release.

Beyond this file, every caller has to move to the new accessors. That includes the jobs tests, the engine test, the end-to-end tests and the shell command tests (setState and markJobFailed now use getJobList().findJob). Production callers in the UI and the engine probably need the same treatment, and I still need to look at them. The scheduler presumably needs access to the job list to pick jobs in row order and to track in-process identifiers, so ownership and construction order inside Core need care. The Core destructor must still stop workers and delete each one once.

The tests should pin down that behaviour is unchanged through the new paths. The worker limit is either the processor count or the user's restriction, with no extra worker starting after two more ticks. Jobs start in row order on one reused worker, and the created and idle counts are both one. In-process identifiers are empty after a run and after a stop. The remaining-time estimate is -1 with nothing queued and about twice the elapsed time at the halfway point. A freshly constructed Core still reports -1 through getScheduler().

Since these are mechanical relocations, I keep every assertion's expected values identical and change only the path to each accessor. Any failure then points to a real behavioural regression in the split, not to a changed expectation.